Two status messages about the sound server come out wrong. If the sound devices disappear first and the server then goes away too, the user is only ever told "no device", and the server's loss is never reported. If, while playing through the fallback, the preferred server reappears but has no sink yet, the user is told of a missing device as if it had been lost, not that the server was found and is still waiting for a device. Both messages should be accurate, and a single "back" should follow when sound returns.

The Machine keeps one flag, `outage`, which means that either "gone" or "no device" has been said. `waitForServer`, `waitForSink` and the FallbackFailed branch all check that flag. So once `waitForSink` has said NoDevice, a later ServerLost/ServerMissing reaches `waitForServer` with `outage` already set and stays silent. The old table even expects this: its "server gone while no sink" case expects no lines. I want a second flag, `toldGone`, that records only that the server's loss was announced. `waitForServer` and FallbackFailed check and set that flag, and they still set `outage` so the next sound says "back". `waitForSink` keeps checking `outage`, because a sink vanishing after the server was already reported gone adds nothing new. `toldGone` must be cleared together with the other flags when sound is heard. I keep `outage` as the "say back" signal rather than splitting it into two, because the Back line depends only on whether anything was reported.

For the fallback case, `waitForSink` can check `m.from == State::Fallback` and pick a new Line, FoundNoDevice, in place of NoDevice. `text` needs a string for it. The place is still held with kHold, just as after a loss.

The tests should cover three sequences. First, from Streaming: NoSink, then server lost and missing, then back and heard, which must say NoDevice, Gone, Back. Second, the server lost and then back with no sink yet, where the NoSink is silent, giving Gone, Back. Third, leaving the fallback for a server that has no sink, giving FoundNoDevice, then Back. The old WaitingForSink case with no lines goes away.